When an export file name is typed without an extension, the file is written with no extension at all. For example, "alarms" chosen for the XML export of the active alarms table stays "alarms". Such files are awkward to open. The export should add the chosen format's extension when none was typed, and keep any extension the user did type.

The active alarms test already swaps in a save chooser that returns `answer`. It checks that an empty answer, meaning a cancelled dialog, leaves only "alarms.csv" in the folder. I'll add a step to that same test. It answers with the bare path `dir.filePath("alarms")`, clicks `toolButton_export_filter_period_xml`, and expects the folder to hold "alarms.csv" and "alarms.xml". This pins down that the extension comes from the button's format and not from a previous export. It also checks that the earlier CSV file is left alone.

The rule should apply to every export path, not only this widget. The report widget tests cover the same cases for CSV, XLSX, HTML and XML:
- a name that already has the right extension stays as it is;
- a name with another extension such as ".txt" stays as it is;
- a dot in a folder name like "site.v2" does not count as an extension;
- a trailing dot, as in "tags.", gets the extension added.

So the check should look only at the file name's own suffix. I still need to look at how adding an extension interacts with a file that already exists under the completed name. The report tests suggest asking before replacing it.